The screenshot tool only signs on to the window-test fixture, as the BUYER user on a fixed March 2024 date. That means nobody can get pictures of the pages as they look with the demo data, signed on as the all-departments demo user on the current date. I want a way to ask the tool for demo-data screenshots, with the default fixture run staying as it is. I also want a clear error message instead of empty pictures when sign-on fails.

Right now main takes argv[1] as the output folder, or "shots" if none is given, and builds a default WindowSession. That session holds a TestServer fixed to windowFixture(). It always sets the BUYER password, sets today to 2024-03-15, and types "buyer" and "pw-buyer" into the login prompt. Nothing can be changed from outside, so the demo data and its GREENVAL login can't be reached. I'll describe the session with a small spec covering the data options, login, password, whether to set the password on the server, and the date. Its defaults match today's behaviour, so the existing window tests don't change. For the demo run, the spec uses ServerOptions with demo on and logs in as GREENVAL with green-demo. It skips setPassword because the demo data already carries that password, and it passes an invalid QDate so the system date is used. The prompt handler has to capture the spec and type the login in lower case, as it does with "buyer" now.

For arguments, I'll read QCoreApplication::arguments() and look for "--demo" anywhere. The folder is any argument that doesn't start with "--", and if there are several, the last one wins. Without this, a plain `argv[1]` check would treat "--demo" as a directory when it comes first. I'll also check s.started after construction and, if it is false, exit with status 1 and print s.unexpected. A quick check would be running the tool both ways and confirming that a wrong password gives a non-zero exit with the message box text.